The setup program's text handling is moving to UTF-8, but its command-line code still assumes short paths and single-byte characters. If the program runs from a long path, the usage message keeps only the tail of its module path that fits a short path buffer. A "/d" or "/p" value that is too long is cut at a fixed byte count, which can break a multibyte character and hand a corrupt folder or password to the rest of the setup. Long module paths should show in full in the usage message, and a cut value should always end on a whole character.

Today formatusage copies the module path into a buffer of kShortPathBuffer bytes. When the path is longer, it keeps the end of it. The static_assert next to kUsageFormat checks the usage layout against that same short size. Other code now reads the module path into kLongPathBuffer buffers, and the usage buffer is growing, so the name buffer should be a long path buffer. The assert should then check that the format plus a long path still fits kUsageBuffer. That keeps the promise in its message: only the package's texts are ever cut.

copyvalue keeps at most kSwitchValueLength plus one bytes including the NUL. That limit now counts bytes of UTF-8, and it rises to 1023. Cutting a value at exactly size − 1 bytes can split a multibyte sequence. I'll ask platform::wholecharacters, from platform/utf8.h, how many of the first size − 1 bytes make up whole characters, and copy only those. I'm not writing a backward scan for lead bytes here, because utf8.h already has this logic and should stay the one place that knows the encoding. I cast the size to unsigned for that call, which is fine because the size is already capped at kSwitchValueLength + 1. Values that fit are left as they are, and a zero size still returns at once.

Tests should cover these cases. A value whose cut point falls inside a two-, three- or four-byte character must come back shorter and still end in a NUL. An ASCII value of exactly the limit must be kept whole. A module path longer than a short path buffer must keep its full text in the usage message, and one longer than a long path buffer must keep its end.